The rules checker does not flag an E116 (ICMS obligation to be paid) whose MES_REF reference month falls after the month of the file's period. Such a record makes no sense and should be reported as an error on the offending line. Existing valid files must stay clean.

Today the checker probably validates E116 fields only for format, so a MES_REF like 042024 in a file whose period is March 2024 passes silently. The reference month of an obligation can legitimately be the period's month, or possibly an earlier month for late payments. A month after the period cannot be right. So the check is strictly "later than the period month". Equal or earlier months stay accepted. Comparing year before month matters, because 012025 must count as after 122024 even though its month number is smaller.

The rule likely belongs with the other E-block checks. It needs the period's start date from the 0000 record, and it must emit exactly "Linha 31: Erro: MES_REF do E116 (04/2024) é posterior ao mês do período." with MMAAAA rendered as MM/AAAA. I still need to see how the E116 field is parsed and whether an empty MES_REF is already reported elsewhere. The test inserts an E116 right after the E110 at index 30, once with 032024 expecting no messages and once with 042024 expecting the line-31 error.